The drive combo box and the drive check list box each carry their own copy of the same window plumbing. Both create the window, give it the parent's font or the default GUI font, subclass it, react to WM_SETFONT, clear the handle on WM_NCDESTROY, destroy the window in the destructor, and check whether a WM_DRAWITEM is theirs. The version label repeats the subclass-and-lifetime part once more. When one copy gets a fix, the others do not. I want this behaviour written once and shared by these controls. Nothing visible should change for callers or for the parent dialogs.

Today TShExDriveComboBox::Create does several things in order. It destroys any earlier window and calls CreateWindowExW with WC_COMBOBOXW. If that fails it throws "Cannot create the drive box". It then sends WM_SETFONT with the parent's font, or DEFAULT_GUI_FONT when the parent has none. It installs SubclassProc through SetWindowSubclass, destroys the window and throws if that step fails, stores Window, and calls FontChanged. SubclassProc forwards WM_SETFONT and then calls FontChanged. On WM_NCDESTROY it removes itself and nulls Window. DrawItem returns false unless the message has CtlType ODT_COMBOBOX and hwndItem is our window. The destructor destroys the window. The check list box does the same with WC_LISTBOXW, WS_EX_CLIENTEDGE, ODT_LISTBOX and the message "Cannot create the drive list". It also handles clicks on the check box inside its own subclass proc.

The copies differ in only a few places: window class, extended style, size, owner-draw type, the wording of the error, the actual painting, and a few extra messages. So I am adding a base class, TDriveListControl. It takes the drives, the shell and the owner-draw type at construction, and it owns Drives, SmallIcon, Height and Window. It also keeps the public Handle(), Items(), ItemHeight() and DrawItem that the parent dialogs already call. Its CreateControl takes the class name, extended style, style, geometry, parent, id and a noun for the error text, then runs the create / font / subclass / FontChanged sequence. DrawItem keeps its ownership test in the base and calls a virtual PaintItem. Each control overrides FontChanged, and the check list also overrides HandleMessage for its mouse and keyboard handling. The other option is a template or free helper functions. I prefer a virtual base because DrawItem's public signature stays exactly as it is for the dialogs, and the ownership check can no longer drift between controls.

The version label uses GWLP_WNDPROC subclassing rather than SetWindowSubclass. It should move onto a lower-level binding helper, BindControl, which probably lives in a base shared with TDriveListControl. The label's constructor has to destroy the window itself when binding fails. It also has to cope with a null handle, because CreateWindowExW may have failed before the bind was attempted.

There are a few edge cases. Calling Create a second time must still destroy the previous window first, and that now happens inside CreateControl. FontChanged runs virtually from CreateControl, which is fine because the derived object is fully built by the time Create is called. It would be wrong to call it from the base constructor, so I will not. WM_NCDESTROY must still null Window so that Handle() reports a window that is gone. Removing the class's own destructor is only correct if the base destroys the window. The error text has to stay "Cannot create the drive box" and "Cannot create the drive list", which is why the noun is passed in. Copying stays deleted through the base.

Tests should check that Create sets a font, with the default GUI font when the parent has none. They should check that WM_SETFONT recomputes ItemHeight, and that a second Create replaces the window. Handle() should be null after DestroyWindow. DrawItem should return false for the wrong CtlType or a foreign hwnd and true for our own window. An itemID of -1 should paint without a crash. Check-box toggling in the list should still work through HandleMessage.